When ffmpeg is missing, the table-driven test DataCheckNamesAMissingMeshOrSoundtrack quietly drops its video cases and still reports a plain pass. That hides lost coverage. The result should show plainly that the video cases did not run and why.

The test walks a table of cases. For any case whose video flag is set, it checks haveFfmpeg() and does a bare continue when that fails. The other cases still run, so the test ends green. Someone reading the results on a machine without ffmpeg cannot tell that the --video paths were never checked.

I don't want to skip the whole test up front, because the non-video cases still give useful coverage. I also don't want to call GTEST_SKIP inside the loop, since it returns from the test body and would drop every later case. Instead I keep a flag that is set whenever a video case is passed over. After the loop I call GTEST_SKIP with a message that names the missing ffmpeg. If a non-video case failed earlier, the test is still reported as failed, so the skip never hides a real failure. When ffmpeg is present the flag stays false and nothing changes. No other file needs to change for this.